The upgrade page tests repeat the same two steps in several places: write an MCU image file of a given size, choose it in the file dialog, then press "Upgrade". Some tests also call the raw frame builder with magic bytes so that the shared command frame looks as if another page used it. Readers have to work out what that line stands for. I want these tests to say what they mean: start an upgrade from an MCU file of N bytes, and let another page write the command frame. Behaviour must stay the same.

Today several tests in the upgrade page suite open a transfer the same way. They call WriteImageFile with a name like L"mcu1000.bin" and a length of 1000, pass the resulting path to ChooseFile, and then call ClickUpgrade. One test keeps the path in a local first. Three tests also call DeviceFrame::BuildCommandFrame(g_commandFrame, 0x02, 0x01) in the middle of a transfer. Nothing in the call says why. The intent is to show that another page has put its own request, a route query, into the one shared command frame, and that the upgrade logic must cope with that. The bytes 0x02, 0x01 carry that meaning only implicitly.

The need is readability and a single point of change. If the file naming or the choose-then-click sequence changes, every copy has to be found. For the frame write, a name lets the test read as a scenario. Each test would otherwise need a comment next to the call.

For the upgrade step I'll add a fixture method, UpgradeFromMcuFile(std::size_t length). It builds the name as L"mcu" plus the length plus L".bin", calls WriteImageFile with that name and length, then ChooseFile and ClickUpgrade. With 1000 it produces exactly "mcu1000.bin", so the existing calls keep their file name and size. It has to be a fixture member rather than a free helper because ChooseFile, WriteImageFile and ClickUpgrade belong to the fixture. I'll declare it in the fixture header next to ClickUpgrade, with a short comment, and keep ChooseFile and ClickUpgrade protected and open to the tests. Other tests still use them on their own, for example to cancel the dialog or to choose other files. I considered passing a whole file name, but every current caller uses the mcu-plus-length pattern, so the length alone is enough.

The frame write is different. It needs no fixture state, only the global g_commandFrame and the static builder. So it can be a free function in the test file, AnotherPageWritesTheCommandFrame(), placed near the other file-local helpers, with a comment saying it leaves a route query in the one command frame. Keeping it local to this file is fine, since only these upgrade tests use it.

On edge cases, the behaviour must be identical. In the reboot-wait test the write still has to come right after g_linkIdle is set to FALSE and before the pump. In the unanswered-start and unanswered-reboot tests it still has to come after the start frame is seen, or after the rebooting log line, and before the failure wait. These helpers only bundle existing calls and do not reorder them, so timing relative to the pumps stays the same. The one test that kept the path in a local never uses it afterward, as far as the body shows. That should be checked before dropping the variable.

No new test is needed, because this is a pure restructuring. What I should confirm is that every touched test still passes unchanged. That includes the counts of REBOOT_QUERY frames, the MCU_START resend timing and the six-query timeout. It would also be worth checking for remaining copies of the choose-and-click pair with other lengths elsewhere in the suite that could use the helper.